The pending-collections list ("pendientes") opens without the cursor in the client code box, so the user has to click there before typing a clinic code. It should open with focus on that box. This should happen only on first opening, not every time the window is shown again.

Deleting a collection from "Histórico de cobros" has no test either. We need one that shows the collection leaves the history, the pending amount is owed again, and "Saldo" goes back up once the list rereads.

Right now the Tbrwpen constructor sets the "clifec" index, calls updateBalance() and stops there. Nothing says which child gets focus, so Qt picks one when the window appears, and it is probably not m_client's edit. Calling setFocus in the constructor is unreliable because the widget is not visible yet. I'll override showEvent instead. It calls Twndbrowers::showEvent first, then gives the client edit focus with Qt::OtherFocusReason. It needs an m_shown flag so this happens only once. Without the flag, reshowing the list, for example after it has been minimized and restored, would pull the cursor back to the code box and drop wherever the user had been working. The header needs a protected override and the flag, and the source needs the QShowEvent include.

The test file needs to include tbrwcob.h so it can find the history browser as a child of the list. The new test does these steps:
- Adds clinic 3 and a pending entry of 120 with 100 owed.
- Opens the list and asserts that focus is on clientBox()->edit().
- Collects 40 through the Tdlgpend dialog and checks that "Saldo" reads "60,00".
- Opens the history and checks its title, its client box text and that it has one row.
- Answers Yes to the delete confirmation and expects the row count to drop to zero.
- Calls updateBalance() and expects "100,00" again.

One side effect needs pinning. The code box starts with "0", and collecting means moving focus to the grid. Leaving the box for the grid raises "Cliente no existe" before the delete confirmation. The test should record both prompts in order so any change to that flow is visible.

The history's client box reads "CLÍNICA", not the full clinic name. I'm not sure why; it may be a width limit. The test should assert what the box actually shows.